The terminal branch of the CLI progress output is hard to follow. It rebuilds `text` into a mix of carriage return, trimmed message and erase sequence, then shares one final write with the plain branch. Each branch should do its own write, with the screen output unchanged.

Right now `CliObserver::progress` picks the status text or the stage label. Then, under `m_mutex`, it reassigns `text` in place. On a terminal, `text` becomes "\r" plus `fitWidth(std::move(text), terminalWidth(m_err) - 1)` plus "\x1b[K". Otherwise it gets a trailing newline. A single `fputs` after the if/else writes whichever string resulted. The result is that `text` means two things: the message, and in the terminal case a message wrapped in control codes. The three parts of the line-redraw protocol are buried in string concatenation.

I'll give each branch its own output. The terminal branch writes the carriage return, the fitted text and the erase-to-end-of-line sequence as separate writes, with a short comment saying why each is there. The non-terminal branch appends the newline and writes it. The bytes and their order stay the same. Both branches still run under the lock before the shared `fflush` and `m_lineShown = true`, so no other code needs to change. A test with a non-terminal stream should still see one newline-terminated line per progress call.